An edge-type font created with an edge size of 0 or a negative one is still handled as if it had that outline. A negative size shrinks the measured cells, and the glyph writer and renderer get a bogus outline width. Such a font should size and draw like its non-edge type, keeping the edge type's cache layout.

Today measure_cells, write_glyph, the glyph drawer's constructor and RenderGlyphsToCache each compute the outline width inline as edge_size when bit 0 of type is set, and 0 otherwise. For edge_size of -11 on type 1, measure_cells adds -22 to both the cell width and the height, and the cache gets a smaller cell than the face needs. in_outline indexes a mask table with three rows, so a width of 0 or below probably reaches it with an index that has no valid row. I want one helper, drawn_edge, declared next to the font-table functions. It returns edge_size only when the type has the edge bit and edge_size is above 0. All four sites call it, so they cannot drift apart. I also make in_outline return false for e below 1 as a second guard.

Clamping edge_size when the font is created would lose the value the caller stored, so I clamp at the point of use. The edge type's two-half cache layout stays as it is. The tests should pin down the cell geometry for type 1 with edge -11, expecting cell size 24. They should also cover type 1 and type 3 at edge 0: the glyph pixel sits at the origin with no outline, and type 3 puts a pixel in the second half where type 1 leaves it 0.